The only way to load a picture from a file is to click the File button and pick it in the chooser. A user who starts the program with an image file as its argument, for example through "Open with" in a file manager, gets an empty window. Dragging an image from the desktop onto the window does nothing either. Both should take the file in exactly as the File button does, with the same type checks and refusal messages. A drop should be ignored while the File button is unavailable, such as during the card preview or while an intake is in progress.

Today FileIntake asks for a file, then in one block checks its type, refusing FIF_UNKNOWN and FIF_PNG with the UnknownType message. It then calls AcceptSource and, on success, remembers the path under InitDirFile. That tail is what any desktop-supplied path also needs. So I'll split it out into TakeInChosenFile(path) and have FileIntake call it. A public OpenFile(path) wraps it and first does what the button path does beforehand. It makes the program folder current and disables the commands, so a named or dropped file goes through the same state as a chosen one. I'd rather reuse this than duplicate the checks in main or in the drop handler.

For drops, the constructor has to call setAcceptDrops(true), and dragEnterEvent and dropEvent get overridden. TakesDrops decides whether drops are allowed by looking at the File button, ScannerP[1]. It must be visible, which it isn't during the card preview, and Enabled, which it isn't while an intake has the commands off. Reading that state seems better than keeping a separate flag that could drift. Turning the dropped URLs into one local file, or into a refusal text, probably belongs in a shared helper, DesktopOpen::FileFromDrop. If it yields neither a file nor a refusal, I leave the drop unaccepted. The intake and any message box are queued with QueuedConnection, because the file manager blocks until dropEvent returns, and a modal dialog inside it would stall the source application.

In main, the argument is resolved against QDir::currentPath() before the window is built, because FormMain changes the current folder and a relative name would then resolve wrongly. The OpenFile call is queued after window.show() so a refusal has a parent window. The lambda captures fileToOpen by reference. That is fine because main's locals outlive exec().

Tests should pin down several things. A relative argument resolves against the start folder. A PNG or unknown type is refused with the same message as the button gives. A drop is ignored during preview or while commands are disabled. A drop with several or non-local URLs gives the helper's refusal, or nothing. A successful open updates InitDirFile.